Recovery exports Calls, Notes, Calendar and Contacts to CSV, but Safari bookmarks found in a backup have no CSV output. Users want recovered bookmarks exported as a spreadsheet like the other categories, with title, URL, folder and whether each one was deleted, so they can review them outside the tool.

This header declares one pair per category: a function that builds an empty CsvTable with that category's headings, and an adder that appends one record. Calendar's pair is documented with "No" for all-day, then the place, calendar, notes and deleted columns. Safari bookmarks now decode into a SafariBookmark record, and the recover run will probably call into this header for them alongside the HTML row. So I am adding SafariBookmarksTable and AddBookmark in the same shape, and including the safari_records header so the type is known here. I am keeping the same two-function pattern instead of some generic record-to-row path, because the rest of the file and its callers already expect it.

The columns are Title, URL, Folder and Deleted. The deleted flag goes through YesNo, as the other categories do. The implementation converts each text field with U8, and a bookmark with no folder gives an empty cell, not a dropped row. A test should check the heading order and a row for a deleted bookmark with an empty folder.